When a path handed to the rename command is a symbolic link, it is followed. The link then gets renamed after the content of the file it points to, and that file is counted as handled. Links should be refused with a clear message telling the user to name the target file instead.

In RenameCommand::usable, each path goes through ::stat. Because stat follows links, a symlink to a regular image passes the S_ISREG and image-extension checks. The rename that follows then acts on the link, but the name comes from the target's content. The target itself stays unrenamed, yet it looks handled. A dangling link gets "No such file", and a link to a directory or FIFO gets "Not a regular file". None of these messages tells the user what actually went wrong.

I'll switch to ::lstat and check S_ISLNK before the S_ISREG check, with the error "A symbolic link: name the file it points to". Resolving the link and renaming its target would quietly act on a path the user never gave, so refusing is the clearer choice.

After the change, ENOENT only reports a missing path, not a broken link. The soak test's link case has to expect the new message. The test should show that a link to an image is skipped and that neither the link nor its target is renamed.